On machines without Tahoma installed, the client falls back to a wider font, and the main window's layout suffers. A long stock or customer name in the header grows the whole window instead of being cut off at its edge. The search-bar tool buttons look cramped next to their icons, and the tab labels don't fit well. The program should keep Tahoma's narrow look wherever the font is missing. Fonts should be chosen the same way in every form, so screens look alike on Windows and Linux.

Every form builds its own Tahoma QFont by hand: the main window, the login and registration dialogs, the file-download dialog, and applyTheme itself. This file even has a private tahoma() helper. When Tahoma is missing, the substitute font draws wider letters, and nothing corrects for it. I'll add one uiFont(pixelSize, bold) next to applyTheme in the theme code. It checks QFontDatabase for Tahoma and sets the stretch to SemiCondensed when Tahoma isn't there. Every caller then switches to it, and the local tahoma() helper goes away in favour of uiFont(20) for araedit. I'm choosing this over keeping per-file helpers, because with scattered helpers any fallback fix has to be repeated everywhere and will drift.

Width alone doesn't fix the header. The value labels next to the captions take their preferred width from the text, so a long name pushes the grid and the window wider. I'll give those labels an Ignored horizontal size policy so the text is clipped at the window's edge instead. They stay selectable by mouse. The search buttons lose setAutoRaise and get 34 pixels of width plus a small stylesheet padding, so the 22-pixel icon isn't crowded. In the stylesheet, the tab rule gets a bit more height and less horizontal padding, since a 120-pixel minimum width with 12px side padding was tight.

The edge case is a system where Tahoma is installed. There the font must stay unchanged, with no stretch applied. A test should pin down a few things. The main window should keep its title and tab names under applyTheme. uiFont should return the requested pixel size and bold flag. A long header value shouldn't raise the window's minimum width.